Hashing a player-supplied file opens it with a plain read-only open. If the path names a FIFO or a device, the launcher can block forever or read something that is not a file. Digesting should refuse anything but a regular file, quickly and with an error that names the path. Every other place that opens player files should behave the same way.

Today `file_hex` calls `::open` with `O_RDONLY | O_CLOEXEC`, wraps the result in an `Fd`, throws `last_os_error()` with `ctx_opening(path)` on failure, then fadvises and feeds the hasher. Nothing stops the open from waiting on a FIFO, and nothing checks the file type. Across the project the same bare open appears wherever a player file is probed: jars, datapacks, natives, the zip `FileSource`. `FileSource` only turned away directories after `fstat`. The shared `fsutil::open_file` with `Owner::player` is meant to be the one way to open such files. So I switch `file_hex` to it and include `base/fsutil.hpp`, rather than adding `O_NONBLOCK` plus an `fstat` check here.

The error path stays as it is. A negative fd still produces `last_os_error()` with the opening context, so `open_file` has to leave a useful errno when it refuses a non-regular file. A test should hash a FIFO and a directory and expect an error naming the path, not a hang. It should also check that an ordinary file still hashes to the same hex.